When the tool renders against an HDR display (PQ or HLG), the plate is a 16-bit picture that sits beneath the transparent GL canvas and is laid under the overlay outside GL. The sequence runner reads frames back and hands them to the writers, but the written frames carry only the 8-bit canvas, so the HDR picture underneath is lost from the output. Each written frame should carry the HDR picture it was drawn over, so the writers can combine the overlay with the plate at full depth.

In RunSequence each draw starts an asynchronous readback, and its frame number goes into lPendingFrames. Deliver later pops the oldest number, finishes the oldest readback into an image acquired from the WriterQueue (or into lDropped when there is no sink), and submits it. Because readback is pipelined to readbackDepth, the pane's background at delivery time may already belong to a later plate. So I can't read pPane.Background().under inside Deliver. I have to capture it when the readback starts.

I'll keep a second deque of shared pointers to the 16-bit picture, pushed next to lPendingFrames and popped in step with it in Deliver. Deliver then moves the pointer onto the acquired image's under field before it submits. Moving it into a local first keeps both deques in lockstep even on the path with no queue, where the pointer is simply dropped. Sharing the pointer copies no pixels per frame. HdrToCanvas makes a fresh vector for every plate, so a writer still holding an old frame's picture is not disturbed when the next plate arrives. For SDR plates ManagedToCanvas resets under, so the pushed pointer is null and writers see no picture beneath.

Writers still need a look: they must notice under and compose the overlay over it, probably through WritePng16 with cICP tags. A test should run a multi-frame HDR sequence with a readback depth above zero and changing plates. It should check that each written frame composes with its own plate, not a neighbour's, and that SDR runs stay as before.